The scenario language can read statements and write values and targets back as script text, but it cannot write a whole statement back. Callers that record walks, findings or sessions therefore keep their own formatter and parser, which can drift from the language. Statements should be written back in a form that reads as the same statement. Each statement's outcome should also report the range fault that this statement itself raised, instead of the sticky error state.

Today the script header offers parse_statement and parse_script for reading, and only format_value and format_target for writing. The soak code still has its own quote, format_action and parse_action, and builds member targets like Dispensed(3) by hand. That duplicates the grammar, so a change to the language could leave recorded scripts unreadable. I am adding format_statement, written from the Statement's fields alone so that statements built in code format the same way as parsed ones. The key property is round-tripping: formatting a parsed line and parsing it again must give the same text. The soak side then moves to statement_of and action_of and stops using its own parser. Its Tick count becomes long long, since a script may write wider numbers than the 32-bit literal.

Edge cases the tests should pin down: tick 1 is written as a bare tick, tick 0 stays tick 0, clock keeps its leading zeros, entry text keeps escaped quotes and backslashes, text containing a hash is quoted, flags stay True, negative and wider-than-long numbers survive, two-index members are written with ", ", and colours come out in capitals. Outcome also gets a Fault field. It is set only for call, set, click, entry and tick. Expect, print and clock report None even when error already holds overflow, so a checker can tell which statement actually faulted. While touching this header I am also moving the includes to the dorvane/ prefix.